Reading a PostgreSQL date or time value that the driver cannot turn into a date always fails with "'…' is not a valid date and time", even for a date or time field. This covers dates before year 1, infinity and years past 9999. The message should name the right kind of value, "date", "time" or "date and time", and should quote the server's text.

Today `DateTimeOf` takes only the variant. When the value arrives as a string that `script::ParseDateTime` rejects, it throws an EConvertError that always says "is not a valid date and time". `TDbField::Converted` calls it for every field in the DateTime family, so a `date` column holding '0044-03-15 BC' gets the wrong noun. The fix is to pass the field's type into `DateTimeOf`. I give the new argument a default of `TFieldType::DateTime` so any other callers probably keep today's wording. Inside, Date maps to "date", Time maps to "time" and everything else keeps "date and time". Ordinary strings that parse and non-string values behave as they do now.

The same wording has to appear where stored-procedure output parameters are read through AsDateTime, so the param adapter needs matching treatment keyed on its column kind. A test should cover date, timestamp and timestamptz columns. Each should get one ordinary value plus four it cannot read: before year 1, 'infinity', '-infinity' and after 9999. The test should check that each bad value yields its exact message, both in a query's rows and in a function's output.